The graph-drawing benchmark times only the default picture. It never measures the case that was actually slow: a steep, high-order derivative plotted at a large size, where a smooth drawing could take seconds. I want the benchmark to cover the 33rd derivative at a small size and at a large high-density size. That way the fix to smooth drawing is measured and future regressions show up. The summary table should also report the figure the benchmark reporter treats as the run's time, not the best run.

The benchmark has a fixed table of pictures: plain images at a few sizes and pixel ratios, plus one SVG. Each is drawn from the default study texts, so the derivative order is always whatever the defaults give. The costly path, smooth drawing of a curve that leaves the picture steeply at every sample, is therefore never exercised. The canvas now clips smooth segments to the picture plus a small margin. It strokes long jumps on their own and flushes runs in bounded chunks. A benchmark should pin that cost down.

I'll add an order field to the picture description, defaulting to zero so the existing entries stay as they are. I'll add two order-33 entries: one at 400x300 and one at 1600x1200 at ratio 2. The second is the smooth, large case that hurt most. The draw function then sets the study's derivative order from the picture after reading the default inputs, so the override wins. A comment notes that 33 is the slowest plot the window draws on its own thread, which is 34 values of f per sample at plot step 1. I should still check that the default plot step is 1, so the comment holds.

The summary printout currently uses the reporter's best time. I'll switch it to the reporter's time, so the table matches what the repeated runs report. I need to confirm that this accessor exists on the reporter used here. Correctness of the clipping belongs in the canvas tests, not here. Those tests check that a curve jumping between huge values still darkens four rows from the top of the picture to the bottom, and that a curve wholly above the window draws nothing.